The form tests call the forms' create() directly to build their components. That ties the tests to create() being publicly callable on every form, even though in normal use the framework runs it. We want the tests to build forms through one shared test-side path, so that create() no longer has to stay public just for the tests.

Right now the ZTU continuous 0.70 % C tests make a TFormZTUcon07 and call f.create() before checking PaintBoxHaupt, PaintBoxLog, the menu and the read-only MemoErlaeuterung. The ZTU iso tests do the same through a TZtuIsoForm pointer. Each of these calls needs create() to be reachable from outside the form. That probably blocks narrowing its access, since production code presumably reaches it through Show or the framework.

I want one helper in framework/FormAccess.h, FormAccess::create(form), and both test files will call that. A single friend-style access point means only one place knows how to build a form without showing it. I prefer this to a test-only public wrapper on each form class, or to #define tricks. The iso test passes *f, so the helper has to accept a reference to the form base type, or be generic over it. The tests should keep proving the same things: the bounds, the colours, and that ReadOnly holds before Show. I still need to check for any other test files that call create() directly.